Practice files always sound like a clean studio signal. There is one tone, the same loudness for every word and the standard gaps between words. Users who want to get ready for real on-air listening need more than that. They want background noise at a chosen signal-to-noise ratio behind a filter. They want each text keyed at its own tone, words that fade in and out in loudness, and an extra pause after each word. These listening conditions should reach the encoder, both through its command line and through the text it reads. When none of them is chosen, the output must stay exactly as it is today.

Today add_encoder_block writes the practice text once, then writes it again after a blank for each remaining repetition, and closes the block with " <> ". The text is passed through as one piece. encoder_arguments builds the command line from EncoderFields. It always passes the field frequency after -f and has no way to ask for noise. So neither path can carry a per-text tone, per-word volumes or pauses, and the command line cannot carry noise settings either.

The encoder takes in-text commands as their own words, written as a bar, a letter and a number, and followed by a blank. A tone is an f command, a volume is v and a pause is S. I give add_encoder_block a TextSound argument that defaults to empty. If the tone and the pause are zero and there are no volumes, I keep the current code exactly, so existing output does not move. Otherwise I split the text into blank-separated words with a small helper, words_of, which skips the empty pieces that runs of blanks would leave. The tone command goes once at the start. A volume goes before each word, and I count words across all repetitions, so the fading pattern carries on through the repeats instead of starting over each round. Once the volumes list runs out, later words simply get no volume command. The pause goes after every word. The block then ends with "<> " and no leading blank, because each word already ends with one. The other way would be to insert commands into the repeated text with string replacement, but that cannot index volumes per word.

For noise I give EncoderFields a ListeningConditions member. When noise is on, -f takes the fixed noise_tone instead of the frequency field. After -Q I add -N for the SNR, -B for the filter width and -C for the centre, which is noise_tone again. That way the signal sits in the middle of the filter. I use integer_to_text for these, so I bring that name into the namespace next to text_to_integer.

Callers need to fill all this in. The course run copies the listening conditions into the practice set, and the copy heading should show the tone that actually sounds. The solution sheet should list the conditions and the tone each text was drawn with. The new settings need keys in the settings table. I also need to check that whoever draws the tones and volumes builds TextSound the same way for every text.

Tests should pin three things. A default sound must give byte-identical blocks. With a sound set, the output should be the tone command first, then volume, word, pause in order, with the volumes carried across repetitions and double blanks giving no empty words. The command line should carry noise_tone after -f, and -N, -B and -C, only when noise is on.